The folder reader and the listing code keep ignore rules alive by hand. Every filter, queued read request and folder result has to remember to take and give back its hold on the rules, and the same goes for the exclusion globs and the ignore session state. Any path that forgets this, or releases twice, leaks rules or frees them while another reader still uses them. Hard to see in review. I want these objects to be cleaned up by whoever owns them, with no manual hold and release. Folder filtering and listing output should behave exactly as they do now.

Today a FolderFilter carries a raw IgnoreRules pointer that its owner "holds", and FolderContents carries one that it holds as well. In the reader, FilterEntries calls HoldRules when a folder has no ignore file of its own and reuses the parent's rules. SubmitRead calls HoldRules on the filter's rules for each queued request. FreeRequest and FreeFolderContents call ReleaseRules. ScanInputFolder releases the rules it got from InputFolderRules. The IgnorePath scratch state is built by StartIgnorePath and torn down by FreeIgnorePath at the end of FilterEntries. StreamListing ends the ignore session and frees the exclusions by hand. Each of these pairs has to match on every exit path, and the rules cross threads through the request stack, so a missed or extra call is easy to make and hard to spot.

I want to make the rules a Shared<IgnoreRules> in both FolderFilter and FolderContents, so copying a filter or storing rules in a result takes its own reference, and dropping it gives it back. Then the HoldRules and ReleaseRules calls in the reader go away. When a folder has no ignore file, FilterEntries just assigns filter.rules to out->rules. StartIgnorePath and IsIgnored take the rules by reference, so they get a dereferenced object, and the null tests become tests on the handle's truth. IgnorePath becomes default-constructible and cleans itself up, so the trailing FreeIgnorePath disappears, including on the early return when StartIgnorePath fails. The listing side gets the same treatment: ScanFolder and FilterOf take the rules as a const Shared reference, and the exclusions become Owned<Exclusions>, which FilterOf passes on through .get(). The manual frees in StreamListing probably go away because those members now clean up after themselves, though I still need to check that IgnoreSession really does.

I could keep the raw pointers and just add the missing calls, but then the counting stays spread across three files and two threads. A handle type fixes it once.

Moving to a non-trivial member type has consequences in the reader. A ReadRequest is allocated as raw memory, so SubmitRead can no longer assign into it with `*request = ReadRequest{...}`. That would run the Shared assignment operator on an object that was never constructed. It has to be placement new, with <new> already included. FreeRequest then has to run the destructor too, so it uses PlatformDelete instead of PlatformFree. The path copy stays a plain PlatformFree. FreeFolderContents resets the rules by assigning an empty handle. kNoContents can no longer be constexpr once it holds a Shared, so it becomes an inline const with an empty handle for the rules. The header also needs the ignore patterns include in place of a forward declaration. In this file the include changes from git_ignore.h to git_repository.h, and I should confirm that header is where IsGitName and the rule functions now live.

Ordering still matters. Requests in the pool hold references to rules built by the session, so StopReaderPool must still run before the context and its session are destroyed. The existing comment already says the readers go first. Results taken from a request also copy the handle, so a folder's rules now live exactly as long as some filter, request or result refers to them. An aborted or never-taken request must still release its references through FreeRequest.

Tests should run a listing with --gitignore over a tree that mixes folders with and without ignore files, and check that the output matches what it produced before. Under a leak checker, they should check that every IgnoreRules is freed once and only once. That includes when a read is aborted while queued, when StartIgnorePath or LoadFolderRules fails, and when the exclusions are set but no rules are in play.